The multipart parser only reports an overlong boundary or header line as TooLarge once that line ends with a newline. If a sender keeps streaming bytes without ever ending the line, the parser keeps reading and never fails. It should fail with TooLarge on the feed in which the line first goes past the line limit.

Today `takeLine` works out the room left under `m_limits.maxLine`. If the pending segment does not fit, it sets `m_lineOverflow`, drops the bytes, and still moves `i` just past the newline or to the end of the data. It returns whether a newline was found. In `feed`, the Boundary, Headers and BoundaryTail states break out to wait for more input whenever `takeLine` returns false. Only after that do they test `m_lineOverflow`. So an overflow is noticed only when a newline arrives, and that may never happen.

I'll have `takeLine` give up as soon as the segment exceeds the room. It advances `i` by `room + 1` and returns false. In `feed`, I'll test `m_lineOverflow` before the "incomplete" early exit, so the failure comes out of the same call.

The comparison stays strict, so a line of exactly the limit is still accepted. When `m_line` is already full, room is zero and overflow triggers on the first extra byte. The header comment on `takeLine` needs to mention the new false case.

Tests should cover three cases: a single chunk longer than the limit with no newline, which must give TooLarge from that call; a line split across feeds that crosses the limit only cumulatively; and a line exactly at the limit, which must still parse.